The test fixture's Lines helper and the e2e driver's Entries helper each carry their own copy of the same loop that reads every entry of a list box. The code should live in one shared place, so both stay in sync and future tests can reuse it.

Today the fixture's Lines takes a dialog item id, looks up the list with GetDlgItem, asks LB_GETCOUNT, and for each index sizes a wstring from LB_GETTEXTLEN and fills it with LB_GETTEXT. The e2e driver's free function Entries does exactly the same thing on an HWND. Two copies of this Win32 dance can drift apart, for example if one gets a fix for a failed length query and the other does not. I'll move the loop into a shared ListBoxEntries(HWND) next to the existing window-text helper, which the driver will include through tests/win32/WindowText.h.

Lines keeps its id-based signature so Log() and the other callers stay untouched. It becomes a thin wrapper that passes GetDlgItem(receiver, listId) to the shared helper. I'm deliberately keeping the existing behaviour, error cases included. Nothing should change functionally, so the current tests that read the command log and lists should pass as before. That pass is the check. A unit test on the helper should pin down the order of entries and an empty list giving an empty vector.